The two groups of service client tests, the account/system/content one and the ticketing one, each carry their own fixture header and namespace. They hold near-identical copies of the same helpers: a test base class, an outcome recorder, the Got/Fail callback aliases, a got adapter, and a check loop in every replies file that walks a table of reply cases. When a helper needs fixing, it has to be fixed twice, and the copies drift. I want both groups to build on one shared fixture, so each helper is written once and every test file uses the same names.

Right now the ticketing replies file includes BServiceFixture.h and derives BReplies from btest::ServiceTest. It defines its own Got and Fail aliases and its own got<T> template, which wraps a bool "has record" callback into a shared_ptr callback. Its check method loops over ReplyCase entries. For each case it calls answerAll, fills a btest::Outcome<bool>, runs the main RunLoop until idle, and compares the sequence, the first error's code and domain, and the first value against the case. The account-side replies file does the same thing with atest::ClientTest and atest::Outcome. The two loops differ only in namespace.

I'll move the common pieces into a single ServiceFixture.h one directory up, in a servicetest namespace. It will hold ServiceTest, Outcome, Got, Fail, got, and a checkReplies routine that holds that loop once. Each replies file then pulls in the aliases with using-declarations. Its check becomes a one-line forward to checkReplies, so the existing case tables and the callers of check stay untouched. I could drop check altogether and call checkReplies directly, but keeping the thin wrapper leaves every TEST_F body as it is. checkReplies has to take the file's own ReplyCase. The two ReplyCase structs stay local to their files and are not laid out alike, so it should probably be a template over the case type that reads name, reply, call, sequence, code, text and record by name.

Other files have to change at the same time. The requests files, the upload file and the synchro file all switch their include and base class to servicetest::ServiceTest. Every direct btest::Outcome and atest::Outcome use, such as the join-state list, transport failures, licence text, system config, stills and uploads, becomes servicetest::Outcome. The shared ServiceTest must still provide everything the two old bases gave: fake with setFallback, on and clearRequests, plus answerAll and onlyRequest. Otherwise one side stops compiling. The old A and B fixture headers can probably be deleted after that, but I still need to check that nothing else includes them.

No test behaviour should change. The check is that both suites compile against the shared header and every existing case passes with the same sequences, codes, domains and record flags. That includes the "failure,failure,success" ordering for join states that do not map, and the single "failure" on a -1004 transport error.